The X screen-saver hack plays proofs through its own show object, and it loads each embedded proof itself. It should hand the proof texts to the shared playback, so that the hack runs the same playback the saver uses. The embedded-proof header should only supply texts.

Right now the embedded-proofs header offers EmbeddedProofCount(), which starts at 1 and counts up while Find(n + 1) succeeds. It also offers LoadEmbeddedProof(number), which builds a TProof from the text and returns null when the text is missing or has no steps. The hack's TShow consumed these. TXHack is moving to TPlayback, which takes a TProofTexts built from raw strings, so the header should no longer know about TProof. I want one function that returns a vector of strings, with proof n at index n - 1. Counting stays as it is: proof 1 is always included, and the count stops at the first gap after it. A missing proof 1 becomes an empty string, which probably loads as nothing.

The <string> and <vector> includes move into the header, and the TProof forward declaration goes away. The step-count skip for empty proofs probably now lives in whatever parses the texts; that needs a look. A test should cover three cases: a gap ends the list, a missing proof 1 yields an empty string at index 0, and the text bytes match the stored Size exactly.